The platform, registry, desktop-shell and preferences services each keep a hand-written global pointer with the same asserting getter and swap-returning setter. The four copies should collapse into one shared behaviour, so that the install-and-access rules stay the same everywhere and are written and tested only once.

Today this file holds a raw `TPlatform*` in an anonymous namespace. `Platform()` asserts that it is non-null, with the message "no platform backend installed", and then dereferences it. `SetPlatform` stores the new pointer and returns the old one, so callers such as tests can swap a backend in and restore the previous one afterwards. The registry, desktop-shell and preferences files repeat the same pattern, differing only in type and assert text. I am pulling that pattern into a small `TServiceSlot<T>` template in its own header, with `Get()` and `Set()`. Each service then becomes a one-liner, and the `<cassert>` include goes away here.

`Set` has to keep returning the previous pointer, and passing null must still be allowed so callers can uninstall. `Get` on an empty slot should still fail loudly. Because it is generic, the per-service assert message probably gets lost, and that seems acceptable. A test should pin down three things: set-returns-old, round-tripping back to null, and `Get` returning the installed instance.